A behaviour whose elements have died stays alive for the rest of the run, but its motion list keeps the memory it grew to when it had many elements. Over a long run that memory is never reclaimed. A rebuild should give back room far beyond what the list now needs.

Today CKTMotionList::Build clears m_entries and reserves GetElementCount() entries. A vector's clear and reserve never shrink it, so capacity only grows. A behaviour that once had hundreds of elements and now has none or a few keeps the large buffer for as long as it lives. I want Build to drop the buffer when its capacity is well beyond what is needed. I'm using a slack rule, releasing when capacity exceeds 4 * nElements + 16. That way a list whose size moves up and down a little doesn't free and reallocate on every rebuild, and an empty list still keeps up to 16 slots. Swapping with an empty vector releases the memory reliably. shrink_to_fit is only a request, and the reserve runs right after anyway.

Other memory holders probably need the same care. The gravity behaviour's falling, resting and kick lists, and the element list's node pool, are candidates. Accessors that expose the room, such as GetRoom, let tests check it. A test should fill a list with many elements, kill them all, rebuild, and check that the room is small. It should also check that a list with one element left is rebuilt correctly and that an emptied list takes new entries.